Three test suites each walk the kernel heap's block list by hand: the hosted heap unit tests, the in-kernel heap test, and the simulator helper that counts used blocks and bytes. The loops have already drifted apart in what they check and how they add up sizes. I want one walk of the heap that every test reads, so a fix or a new invariant lands everywhere at once.

Today check_heap loops over the list from dynamic_mem_start itself. It expects each node at the address right after the previous block, each prev link to name the block before it, no two free neighbours, and header plus size summed across blocks to equal dynamic_mem_total_size. It returns the block count. The kernel-side heap_tiles_the_area repeats most of this but checks next->prev instead, and the simulator's heap_use keeps a third loop. The walk has to run inside the kernel, where gtest is unavailable, so the shared helper should report plain results: tiling, link agreement, merged free blocks, block counts and used bytes. Each caller then decides how to fail.

In check_heap I turn those results into EXPECT_TRUE calls and keep the separate check that the first block is free. Messages lose the block index. That is acceptable, but I still need to confirm the helper's tiling result includes the total-size match that the old loop asserted. The return value becomes the helper's block count cast to int. Tests should still catch a gap, a stale prev link and unmerged free neighbours, and should agree on counts with the old loops.